Saving the main window should store any width or height under 1000 as 1000, and the next start should read back the stored size. Today this rule is only checked by calling the rounding helper on bare numbers. Nothing checks that saving the window applies the rule to the current page's entry, or that loading returns what was stored. A regression in the save or load path could therefore go unnoticed. I want a test that covers the real save-and-reload behaviour.

The current `SmallWindowSizesAreStoredAs1000` test feeds 999, 0, -400, 1000 and 1001 to `atLeast1000` and checks the results. That pins the arithmetic but not the behaviour users see. Whether `Frm_Save` calls the helper at all, whether it writes into the slot for `Cur_Page`, and whether `Frm_load` gets the same value back are all untested. I want the test to go through the form. It will build a `FrmStart` with default `MainServices`, set `Cur_Page` to 2, size the window, save, and then check `Page_Width[2]` and `Page_Height[2]`. A fresh `FrmStart` then loads and must see the same numbers. Because it now exercises the settings file rather than the line, it belongs in a `SettingsFile` suite, and the test file needs `frm_start.h` and `settings_file.h`.

The cases cover three things: both sides below 1000 (600×700); the boundary on each axis (width exactly 1000 kept, height 999 raised); and a size above 1000 that must pass through unchanged (1500×1200). Negative and zero sizes are left out because a real window cannot be given them.

Two guards matter. The test asserts that `width()` equals the requested value, since a minimum size on the window could clamp it first and make the test pass without checking the save. It also asserts that `Frm_Save` returns true. Whether the save writes to an isolated location in tests still needs a look, so the loop does not touch the user's real file.